The Python bindings for layers still take plain bool, int and float arguments in the usual way: Layer.train's mode and the constructors of DenseLayer, LeakyReLULayer, DropoutLayer, BatchNorm1dLayer, Conv2dLayer and the pooling layers. Converting such an argument can run the argument's own Python code (`__bool__`, `__index__`, `__int__`, `__float__`). If the interpreter finalizes while a thread is in that code, the thread must stop cleanly, not unwind through the binding frames. Tensor, loss and optimizer arguments get the same treatment. Python-visible names, defaults and signature texts must stay as they are.

Today the layer bindings hand pybind11 the plain forms. `cls.def("train", &Layer::train, ...)` lets the caster turn `mode` into a bool. `py::init<...>()` builds DenseLayer, LeakyReLULayer, DropoutLayer, BatchNorm1dLayer, Conv2dLayer and every pooling layer through `bind_pool_layer`. For each of these, pybind11 may call back into Python while it converts: a user object with `__bool__`, `__index__`, `__int__` or `__float__` runs arbitrary code. The NOTE [ Taking the GIL back ] in gil.h describes what happens if the interpreter finalizes while a thread is inside that code: the thread is ended in there. Any C++ frame of our call that holds something with a destructor would then unwind, or worse. The rule is that every call that may run Python code must be a parked step that holds nothing with a destructor.

The shared header parked_conversions.h supplies the pieces. `Parked<T>` is a bool, integer or float argument whose conversion goes through that parked step but converts exactly as pybind11 converts a T. `parked_init<Class, Arguments...>()` builds a constructor whose arguments convert as `Parked<Arguments>...`. The header says its signature texts are those of the plain types, so docstrings and `help()` output should not change.

I could write one lambda per constructor taking `Parked<int>` and so on. That repeats the same shape many times and invites a mismatch between a lambda's parameters and the real constructor. `parked_init` keeps the argument list next to the class, much as `py::init<...>` did. The header says it is meant for classes with a shared holder. I still need to check that `layer_class` registers a shared holder for every layer type here. It probably does, like the optimizers and regularizers that take the same treatment. For `train` there is no constructor, so a small lambda taking `Parked<bool>` and passing `mode.value` to `Layer::train` is the simplest form. `eval` takes no arguments, so it stays as it is.

Layers are only part of the sweep. Elsewhere, `backward_loss` gets a parked `retain_graph`, `make_step_lr` gets parked `step_size` and `gamma`, the optimizer and L2 regularizer constructors move to `parked_init`, and the tensor `requires_grad` setter gets a parked bool. Tensor lists and arrays get their own argument types. The layer file only needs the new include and these call sites. The pool template passes `PoolLayer` through, so every pooling class it binds gets the change without touching each one.

Some edge cases matter. Defaults such as `py::arg("mode") = true`, `stride = 2`, `alpha = 0.01F` and BatchNorm's `eps` and `momentum` must still apply. The `py::arg` names and order stay the same, so keyword calls keep working. The types must match each constructor exactly. Conv2dLayer takes seven ints and the pool layers six, so a miscounted pack would either fail to compile or pick the wrong overload. Conversion rules should not loosen or tighten. A float passed where an int is expected should be accepted or refused just as before.

Tests should pin down several things. Each layer must still construct with positional arguments, keyword arguments and defaults. The rendered signatures must still read `int`, `float` and `bool`, not a wrapper type. Objects that define `__index__`, `__float__` or `__bool__` must convert as before. Layer.train must use the converted mode, and `train()` must default to true. I would also like a finalization test: a daemon thread blocked inside a `__bool__` passed to `train` while the interpreter shuts down should end parked, without a crash or unwinding.